When "Turnier laden" is clicked in the side bar while another program or desk holds the default database file, the dialog does not show that it is waiting. There is no wait text, no busy cursor, and no way to leave the wait. If the file stays held, the message reads like a failed save, although nothing was lost.

On the server side there are two more problems. A server name typed into the path field is ignored. A server that cannot be reached, or that refuses, is reported as a missing database.

Organisers need to see what is happening and to be told the real reason.

Today `showEvent` calls `FormShow`, which probably lists the default file when the file choice is selected. That listing goes through `browse` and `openWaiting`. On a busy SQLite file, `openWaiting` loops until the lock deadline and shows the wait text and the busy cursor. But this all happens inside the show event, and the window system only puts the dialog on screen after that event has ended. So the whole wait runs invisibly, and the organiser cannot press Zurück to end it. If the deadline expires, the Busy `DbError` is rethrown and its own text is shown. The old test expected `kFileBusy`, which speaks as if a save had failed.

The root cause is timing, so I want the wait to start only once the dialog is really visible. I could try to force the dialog onto the screen from inside `showEvent`, but that fights the window system. Instead I mark the show event with a flag, `m_appearing`. While the flag is set, `openWaiting` notes `m_waitWhenShown` and returns a null connection instead of waiting. `browse` probably already treats a null connection as "organiser left", and that still needs a check. After `FormShow` returns, I post a queued call that lists the file again, wrapped in `runGuarded`. By the time that call runs, the dialog is on screen and the normal visible wait works. The queued call must not act on stale state. It has to do nothing if the dialog is hidden, if the file choice is no longer checked, or if the path field no longer holds the same file. That check goes in `listWhenShown`. Both flags are reset at the start of each show, so a previous show cannot leak into the next one.

For a file that is still held after the wait, I want a plain message saying so, and the dialog should stay open. A new constant, `kFileStillHeld`, carries that text. `listFile` catches a Busy `DbError` and tells this message, while any other error is still rethrown to `runGuarded`. `AccessDBSelButtonClick` goes through `listFile` as well. `openFailure` also checks for the Busy kind first, so the load button gives the same answer and not "Datenbank nicht vorhanden".

On the server side, `uiButton1Click` always uses `serverSource()` and sends every failure through `openFailure`, which wrongly calls it a missing database. I will split the messages. A `ServerRefusal` gets its own message text. Anything else is reported as "Der Datenbankserver wurde nicht erreicht" followed by the exception text.

To make a typed server name count, the path field becomes editable only while `MSDESelBox` is checked; a file path still comes only from "Durchsuchen". `MSDESelBoxClick` becomes a call to a new `listServer(server)`, which browses that exact server. It stores the name as `serverName` only when the server answered, either by listing its tournaments or by refusing. An unreachable name therefore does not replace the chosen server. When the load button is pressed with a trimmed typed name that differs from `serverName`, it lists that server and returns, so the organiser picks from its tournaments rather than opening blindly.

Tests should cover several cases. First, the side-bar click on a held file: the dialog is visible with the wait text and the busy cursor, and Escape ends the wait without any box. Second, a file held past the wait yields `kFileStillHeld` and the dialog stays open. Third, a file freed during the wait gets listed. The existing held-file test should expect `kFileStillHeld`. Finally, a typed server name should be listed and then taken as the chosen server.